The start-up benchmark can only measure the murmelio binary from its own build tree. To check whether a change makes start-up faster or slower, I want to point the same benchmark at a different murmelio build, for example an older checkout, and compare the numbers against the same anchor on the same machine. The optional repetition and recording counts must keep working as they do now. The report should also state which murmelio binary was measured, so results from different runs can't be confused with each other.

Right now main() reads its arguments by position. If argc is 3 and argv[1] is "--prepare", it hands off to prepare(). Otherwise argv[1] is the repetition count (default 7) and argv[2] is the recording count (default 10000), and murmelio always comes from testsupport::murmelioBinary(). Nothing lets the caller substitute another executable, so comparing two builds would mean swapping files inside the build tree.

I'll keep murmelioBinary() as the default and make murmelio non-const. Then I scan argv once: when "--binary" appears and another argument follows it, that argument becomes the path. Every other argument goes into a list of numbers, so the existing positional meaning survives and the flag can sit before or after the counts. If "--binary" is the last argument with nothing after it, it falls through into the numbers list. atoi would turn it into 0 and the max(1, …) clamp would make that 1, so this case deserves a look, though it is harmless enough. A real option parser would be overkill for a benchmark with three inputs. The "--prepare" check stays first and untouched, because the benchmark re-invokes itself that way. The anchor path still comes from argv[0], so it stays the build's own binary, and that is exactly what makes the comparison fair.

The header printout gets a line naming the measured murmelio path, followed by the blank line that used to end the anchor line. The usage comment needs to mention the flag. As for tests: check that no flags still gives 7 and 10000, that "--binary X 3 5" and "3 --binary X 5" both give 3 and 5 with X as the path, and that the printed path matches what was passed.